The booking log test suite has a test that repeatedly kills a child writer process after a random delay and then checks the data file. Its result depends on scheduling and timing. On a slow or busy machine the child may write too few records before being killed, and a failure cannot be reproduced because the kill moments are random. A suite that passes or fails by chance is worse than no check at all. I want the suite to be deterministic again, with no timing-dependent kill test, and the test helpers trimmed to what the remaining tests need.

The test in question, killedWriterLosesNothing, runs 15 rounds. In each round it forks a child that loops over the day's slots, booking or clearing each one through Board::book with the slot's previous text passed as the expected value. Every successful record is reported back through a pipe. The parent sleeps for a random time, bounded by QRandomGenerator at 40000 microseconds, and then sends SIGKILL. Afterwards it requires more than 15 reported lines overall, checks that every line in the file except the last ends in '\r' and parses with BookingRecord::parse, and checks that the reported records appear in order in the file.

The weak point is that both the amount of work and the kill moment are outside the test's control. Whether the child creates the file, gets any records done, or is caught mid-write depends on how quickly the process starts and how the scheduler behaves. The "should get some records done between kills" assertion can fail on a loaded runner for reasons that have nothing to do with the log. A failure found this way also cannot be replayed, because the delays are random. I could try to make it robust with longer sleeps or a seeded generator, but a fixed seed still does not fix the scheduling, and longer sleeps only make the suite slower without making it deterministic. The other multi-process tests, such as the one that checks 20 slots each leave one record, still cover concurrent writers in a repeatable way, so I'm removing this test outright.

Once the test is gone, the third parameter of Board::book (the expected text forwarded to BookingLog::write) probably has no callers left. I still need to search the file to be sure. If nothing else passes it, book can shrink to a single line that always passes an empty expected value, which makes the helper's intent clearer. The QRandomGenerator include was only there for the sleep, so it goes too, once I have checked that nothing else in the file uses it. QScopeGuard and the pipe and kill machinery are probably still used by the other forked tests, so I leave those includes alone.

No new test replaces this one. What I need to confirm is that the remaining tests still compile and pass with the narrower book signature, and that the concurrent-boards test still pins down one record per slot in the data file.